Commentary pages are RTF files, but the commentary panel shows them as raw UTF‑8 text, so the user sees control words and braces instead of formatted text. Show them formatted instead, starting at the top of the page. When a file is damaged, display what can be read and tell the user, in French, what is wrong with it.

Today LoadCommentary reads the file's bytes and, when the read succeeds, hands them straight to panel->setPlainText as UTF‑8. A read failure already goes through ReportDocumentProblem, but an RTF file is never parsed. The richtext reader and RenderInto already exist, so I can run the bytes through richtext::ReadDocument and render the result into the panel's QTextDocument, instead of writing a second parser or relying on QTextEdit's HTML import, which does not understand RTF. After rendering, the panel probably opens wherever the cursor ends up, so I move it to QTextCursor::Start.

Damage needs a way out of the reader. I'm adding a damage string to Document, which stays empty for a clean file and holds only the first problem found, since that is most likely the cause. The cases are a stray closing brace, \bin data running past the end of the file, and groups left open when the file ends. When the string is set, the panel shows the partial text and reports the problem. Tests should check that a clean commentary file leaves damage empty and that each of the three faults sets it. The shared DataDir helper moves into a test support header.